The search for the first station at or right of a given position in a sorted station table is written out twice: once in `Locate` and once when stirrup design gathers sample points. The two copies can drift apart, and a fix to one can miss the other. The station table should answer this lookup itself, so every caller shares one tested search and gets the same results as today.

Today `Locate` takes a 1-based combination, derives the 0-based `c`, bails out when `StationsInUse(c)` is zero, and runs its own lower-bound binary search over `position[Index(mid, c)]` against `x - kStationTolerance`. Then it decides among an exact hit, an interior point between stations, or a point outside the span. `StirrupDesign::Samples` runs the same loop against `xLow` to find where to start walking stations up to `xHigh`. Both copies depend on the stations of each combination being sorted along the span. That assumption lives only in comments at each call site.

I am moving the search onto `StationTableView`, documenting the sorted precondition once, and returning `StationsInUse` when no station qualifies. It takes a plain position, so each caller keeps its own offset: the tolerance in `Locate` and the margin in `Samples`. Behaviour should stay identical. An empty combination returns 0, `Locate` keeps its `count == 0` early exit, and the `lo == 0 || lo == count` outside test is unchanged. The combination index stays 0-based, matching `StationsInUse`. Tests should check exact hits, hits just inside the tolerance, points between stations, points before the first and past the last station, and an empty combination. They should also confirm the samples from `Samples` are unchanged.